In the assessment entry window, tabbing from one field into the assessment table should not open any prompts. Focus alone makes a row current without selecting it, so nothing should ask for a date or infestation yet. Prompts should appear only when the user really selects a row, for example by moving down with the keyboard. Unwanted dialogs on a plain Tab break keyboard data entry.

The entry window wires an AssessmentEntry over sNx, sNuch, sTx, sX, sR, Alluch and AllsX, and it opens prompts when a row gets selected. The symptom is that tabbing from sNx into sNuch opens prompts. A likely cause is that the handler reacts to the current-row change that a focus-in gives, and not to an actual selection. I need to check which signal the handler is tied to, and make it open prompts only for a real selection or for a keyboard or mouse move. Adding a special-case guard for focus events would be weaker, since other paths that change the current row without selecting would still slip through. The existing click test must stay green: one click still opens one prompt.

The test should drive real keys through xdotool the way the other tests in this class do. It focuses sNx, sends Tab, waits until sNuch has focus, and confirms that no prompt titles were recorded after a short wait. Then it sends Down and expects exactly the two prompts for the second row, date and infestation for "2 учета". Last, it checks that no modal widget is left open, so CancellingPrompts really dismissed them.